When a mix channel plays a streamed sample instead of a wave held in memory, its level meter cannot read anything, because the meter looks only at the channel's wave data. Streaming channels should show live levels that follow their volume, pan and mute, just as wave channels do.

Today the level meter works only from what ILevelSource offers. That is LevelWave, Volume, Panning, PlayCursor, plus the playing and muted state. GetLevels reads the memory wave around the play cursor. A channel that streams from a feed holds no image of its sample. Its wave is probably empty, and its cursor only counts the bytes heard since play began, so there is nothing to read at that position. I'll give the interface a virtual hook that returns the 16-bit frames the channel sounds over the next intervalMs, along with their channel count. For a channel that plays its wave it returns false, so the existing wave path stays untouched.

I'm not adding a second interface or a cast in GetLevels. A default method that returns false keeps every existing ILevelSource implementer compiling unchanged. I'm using a vector passed by reference, which needs the vector include. Near the end of a stream there are fewer frames than asked for, and possibly none. Tests should check that an empty result yields zero levels. They should also check that mono copies left to right, and that volume and pan shape the streamed peaks the same way they shape the wave peaks.